In the folder comparison window, a running copy, delete or undo can still have its entries refreshed, swapped or closed away from under it. The shell's progress and error dialogs keep messages flowing, so the user can trigger these meanwhile. Until the file operation finishes, the window should refuse them.

Right now AskToSave always returns true, so the folder window can close at any moment. Refresh only checks busy(), SwitchSides checks nothing, and RunOperation calls RunEntryOperation directly. That call hands work to shell file operations, and their progress and error windows run message loops of their own. So while the operation still holds references into comparison_, commands that clear the lists or reload the entries can run, and so can a window close. The operation is then left working on entries that have been freed or changed.

I could try to make the operation copy what it needs up front. A plain member flag is simpler: set it for the duration of the operation, then clear it. Refresh and SwitchSides return early when it is set, and a second RunOperation is refused while one is running. AskToSave returns false while it is set, so the close waits. CommandSnapshot folds the flag into busy so that menu and toolbar states grey out. After the flag clears, UpdateCommandStates has to run again to re-enable them. The flag is only correct if RunEntryOperation returns normally; if it can throw, that needs a look. A test should check that Refresh, SwitchSides, a nested RunOperation and AskToSave all refuse while a fake file operation is in progress, and that they work again once it returns.